Jingle names in the music code and sample names from data/Sounds.txt are each checked by a separate copy of the same small helper before being joined onto the data folder. The two copies can drift apart. Both places should resolve a listed name to a file inside data/ by one shared rule and refuse any name that would resolve outside it.

Today TTRVMusic::PlayJingle and TTRVSoundManager::LoadSounds each keep a private PlainName that rejects empty names, names starting with '.', and names containing '/', '\\' or ':'. Only after that check does each one build folder / "data" / name plus the extension. The rule is duplicated, so a fix to one copy can miss the other. It is also a character blacklist, not a check on where the path actually lands. I'd rather have one helper in platform/paths.h, InsideFolder, that takes the folder and the file name and returns the joined path, or an empty path if the result would fall outside the folder. Callers then test for empty. I could move PlainName into a shared header as it stands, but that keeps the blacklist and still leaves path joining to each caller.

In PlayJingle I keep the early return on an empty name, since playing nothing is normal there. An empty check added before is_regular_file picks up the rejection case. LoadSounds keeps its "is not a sample name; skipped" warning, now triggered by the empty path. Other callers of data/ names probably need the same treatment, and I still need to look for them. Tests should pin that "..\\x", "../x", absolute paths and drive-prefixed names return empty, and that an ordinary name returns folder/data/name.ext.